Under Wine, plotlog.exe saves its graph as a PNG through the system's image encoder, so the file only shows the same pixels as the one the Linux plotlog writes. Both builds should produce byte-identical PNG files, so the output is reproducible and comparable across systems.

The test SavesTheSamePictureAsOnLinux decodes both windows.png and linux.png with spng and compares the pixel buffers, and it checks that the size is 640 by 480 by 3. That proves the picture is the same, but it says nothing about the file itself. While the Windows build hands encoding to the system's image encoder, chunk layout, compression level and filters probably differ, so the bytes diverge even though the pixels agree. The fix is to have the Windows build go through the same encoder the Linux build uses, probably spng, instead of relying on the system encoder. The build setup for the Windows target likely needs a look so that it links that library.

The test keeps the pixel comparison, because a pixel mismatch gives a clearer failure than a byte mismatch. I then add a raw comparison of the two files read from the folder, with the message "the files differ". The header comment should also stop claiming that the system encoder is used.